Every Qt test suite that drives the main window (window, bookmark, audio and input tests) carries its own copy of the same scaffolding: a temporary folder, a settings store, the window built in windowed mode, a helper that writes a book file, a wait-until-idle helper, and a hand-rolled answerer for modal boxes. The copies have drifted. One answerer only ever presses OK, one handles only message boxes, one handles any dialog. Each new window test means copying all of this again. The suites should share one setup and one way of answering modals, and keep testing exactly what they test now.

The window tests build everything themselves. In `init` they make a `QtSettingsStore` on `talu.conf` in a `QTemporaryDir`, set `langMode` to 1, and show a `MainWindow` with `DisplayChoice::kWindow`. `cleanup` resets the window and the store, then removes the settings file. `Book` writes a file into the temp dir, and `Idle` waits up to 5000 ms for a session whose worker has stopped. The bookmark, audio and input suites repeat almost all of this, with small differences. The bookmark `Idle` also requires a non-null interpreter. The audio suite sets `SDL_AUDIODRIVER` and `useCD` before it builds the window. Only the window suite removes the settings file.

The modal handling has drifted the most. The window suite's `BoxAnswerer` casts `activeModalWidget()` to `QMessageBox` and ignores anything else. It remembers handled boxes through `QPointer`s, because boxes live on the stack and a new one can reuse a dead one's address. The audio suite's answerer only compares against the last box, held in a `QPointer`, and it can only press OK. The bookmark suite already has the general form: `ModalDriver` takes any modal `QWidget`, records a box's text or a dialog's title, and acts later through `Later`, never inside the timer's call. Its `Press` also takes a `QWidget&` and does nothing when the widget isn't a box.

I won't write something new. I'll move the bookmark suite's `ModalDriver`, `Later` and `Press` into a shared header, in a `test` namespace, and add a constructor taking a `QMessageBox::StandardButton` that presses that button on every modal. That one constructor covers every plain "always OK" or "always Cancel" answerer. The fixture state goes into a `WindowRig` base that each test class inherits alongside `QObject`. It holds `dir_`, `store_`, `settings_`, `desktop_` and `window_`, plus `OpenWindow`, `CloseWindow`, `Write(name, text)` and `Idle`. It stays a plain base rather than a `QObject`, so moc and the private slots are unaffected. Suites that need extra setup, like audio, just change `settings_` before calling `OpenWindow`.

Some edge cases need care. The window tests' custom handlers now receive `QWidget&`. Where a handler reads `text()`, I'll cast to `QMessageBox&`. That is only sound because those books raise nothing but message boxes, so I'll keep that assumption visible. The shared `Idle` has to be the stricter bookmark version, with the interpreter check, or the bookmark tests weaken. It is harmless elsewhere, but I should check that no window test reaches `Idle` before an interpreter exists. The settings file must still be removed in `CloseWindow`, or the window suite's "closes with the settings written" check could pass on a file left by an earlier test. Removing it for every suite should also make the others more independent.

The other suites change to match. The bookmark suite keeps its own `Book` as a one-line wrapper over `Write("tale.talu", …)`. The input suite's `Book` writes `name` followed by `<P>` through `Write` and converts the path to a `QString`. The audio suite drops its answerer and uses `ModalDriver(QMessageBox::Ok)`. The window suite renames its `Book` calls to `Write` and no longer needs `<fstream>`, `QTemporaryDir` or the settings, main-window and interpreter includes directly. The new header has to be findable as `qt/window_rig.h` from the test build, which probably needs an include-path or target change.

No new test is needed. The existing cases are what must stay green, with the same meaning. The `seen` lists must still record box texts in order: one "Exit Application?" for the escape-and-cancel case, two entries for the refused popup, and four "Cannot open the book." boxes for the bad books. Form controls must still land on the stage and scale with the window.